The static analyser flags the window procedure's creation branch as leaking memory, even though the per-window state allocated there is deliberately handed to the window and freed at WM_NCDESTROY. A one-line loop body also trips a braces check. The build's lint run should pass cleanly without changing behaviour, and the ownership reason should stay documented.

In WindowProc's WM_CREATE branch I allocate a WindowState with new, stash the pointer in GWLP_USERDATA with SetWindowLongPtrW, and return 0. The analyser can't follow ownership through the window's user data, so it reports clang-analyzer-cplusplus.NewDeleteLeaks at the return, even though the state is probably released at WM_NCDESTROY. That release path is worth a quick look to confirm. Switching to a smart pointer and releasing it would only move the same warning, and reworking ownership is out of scope. I'll wrap the allocation-to-return span in NOLINTBEGIN/NOLINTEND for that one check only, so any other diagnostics in the block still fire. I'll replace the trailing comment with one line above explaining why. The NOLINTEND must sit inside the braces but after the return so the whole path is covered.

Separately, the for loop in CreateRatingFileClicked that fills FieldTexts from kFields has an unbraced body. Adding braces keeps it in line with the lint rules without changing what it does. There is nothing to unit test. The check is that the lint run comes back clean and the window behaves as before.